Python users of the workbooks module cannot find out which runner keywords the C++ core knows about. Expose the list from Python, with each keyword's name, summary, parameters and documentation. That way tooling such as docs generators, editors or completion can show them without duplicating the list by hand.

The core already keeps the runner keywords in lumox::core::kRunnerKeywords, a collection of pointers to RunnerKeyword entries that carry name, summary, params and doc. The Python module exposes helpers such as excuse_broken_files and keyword_class, but nothing from that registry. So anyone on the Python side has to hard-code the keywords, and that copy drifts. I'll build a py::list once at module init, holding one tuple per keyword in the same (name, summary, params, doc) order, and set it as a module attribute. Binding the RunnerKeyword struct as a class would be heavier. A plain list of tuples is enough, and it needs no lifetime handling for the static pointers.

One caveat: this is a snapshot taken at import. That's fine if kRunnerKeywords is static, which it probably is, though I should confirm. I also need to check that params converts cleanly through pybind11, since its type isn't confirmed yet. A test should import the module and assert that runner_keywords is non-empty, that each entry is a 4-tuple of the expected types, and that names are unique.